Two programs each carry their own identical private dataset class that exposes the FAQName string field to the expression parser when building the 'FAQName = ...' filter. Keeping two copies invites drift. Both should use one shared definition next to the FAQ-shaped table helpers.

Right now this file defines a local TFAQDataSet subclass of Dbexpr::TExprDataSet. Its constructor fills in a single TExprField with the name "FAQName", field number fFAQName and type ftString. FindExprField returns that field only for an exact name match and returns nullptr for anything else. AddFAQFilter builds one on the stack and passes it to TExprParser to parse "FAQName = 'FAQ 7'". The other program defines the same class, byte for byte, for VellumFAQFilter. Both programs already call Faqtable::CreateFAQShapedTable, so the Faqtable helper is the natural home for a schema-aware dataset. It lives beside the code that defines the table layout, and fFAQName stays tied to that layout.

I'll move the class there as Faqtable::TFAQNameDataSet. Then I'll delete both local copies and change the two call sites to use it. Its behaviour has to stay the same: one field, the same field number and type, nullptr for unknown names. The parser is probably used while the dataset is still alive on the stack, which is how both call sites work now, so that needs no change. The Faqtable header has to declare the class and pull in Dbexpr. A test should check that parsing the filter expression still gives records that match only 'FAQ 7' rows, and that an unknown field name is still rejected.